When the last pair of a series is open, Page Down does nothing, and Page Up does nothing on the first pair. Neither key says why. When the depth-map folder holds more files than the picture folder, for example after a copy of a depth map is saved there, next and previous are both switched off with no explanation. Both keys should put a short reason in the status bar. When the counts differ, the status bar should keep both counts in view. Separately, the sample pair should open with the photograph half-transparent, so the first stroke on the depth map is visible.

The main-form tests assume the sample opens with the mono overlay fully on (ovs_On). The F2 test walks the cycle ovs_Adj, ovs_Off, ovs_Adj2, ovs_On from that starting state. It then presses F2 once more to reach a partly transparent state before it moves the opacity track bar to 128. The sample's work-state file now sets the photograph to half-transparent, so these assumptions no longer hold. The overlay starts at ovs_Adj with opacity 128, and each assertion built on ovs_On fails at its first line.

In the fitted-view test I assert the new start state, ovs_Adj with opacity 128. This documents why the sample looks the way it does. Then I switch the mono overlay to ovs_On explicitly, so the rest of the colour comparison stays as it is. While I am there, the expected colour is taken from pixel (641, 555). The view samples nearest-neighbour at the fitted scale, though, so the widget pixel at `centre` does not necessarily show that image pixel. I map the centre of that widget pixel back through `Viewport().ToImage` and read the Monobild pixel found there. That compares what is actually displayed. I also add a `processEvents` before the geometry checks. The side column probably settles its width only after the panels lay out, and the fit would otherwise be measured against a stale viewport.

For F2, the cycle from ovs_Adj becomes ovs_Off, ovs_Adj2, ovs_On, ovs_Adj. Because the loop now ends in ovs_Adj, the extra key press is unnecessary. Setting the track bar to 128 would prove nothing, since 128 is already the opacity. I set it to 100 and expect the layer opacity to follow.

The new behaviour is the status bar explaining why a step is unavailable. The test I want builds a project with pairs a and b and opens b. At that point the series label is empty. Page Down should show the "last of the series" message. After clearing the message, Page Up is enabled and actually opens a. Once the queue is worked off, the start depth map ends in TM/a.png and no message appears, because a real step should stay quiet. A second Page Up then shows the "first of the series" message. Probably the key handling has to raise these messages even though the action is disabled. That means the key handler or action logic needs a look, because a disabled QAction usually swallows nothing and reports nothing.

The harder case is mismatched counts. I copy TM/a.png to TM/a2.png. The depth-map directory monitor notices files asynchronously, so the test waits with `qWaitFor` until its list has three entries. I allow up to 5000 ms rather than sleeping a fixed time. Then I call `UpdateActions`, so the enabled states and the label are recomputed. The status bar label should then permanently show the counts text, formatted with 2 pictures and 3 depth maps. Page Down in this state should repeat the same text as the transient message, because both directions are off for that one reason.

Other files follow from this change. The sample's work-state file carries the overlay state. The text catalogue needs the three status strings in both built-in languages. The status bar needs a place for the series label, and Save As should stop proposing the depth-map folder, since a copy saved there would cause exactly this mismatch. The tests should pin down that messages appear only for a switched-off step and stay silent for a real one. They should also check that the label stays empty while counts agree, and that the counts text is identical in the label and in the key's message.